The test helper that starts a private JACK server names each server after the test and the process id. Every name is new, so JACK's machine-wide registry, which holds at most 8 servers, fills up with entries left by servers that were killed for running too long. Later tests then cannot start a server at all. The helper should reuse a small set of names so that leftover entries get reclaimed. Tests also need a way to stop the server partway through, the way a user or a crash would, so they can check how programs react when JACK goes away.

Right now the constructor builds the server name from the test name plus getpid() and starts `jackd -n NAME --no-realtime -d dummy`. It then polls for up to 30 s and restarts jackd whenever it exits, on the assumption that a full registry is only temporary. A server that was killed outright leaves its registry entry behind, and only a later server with the same name takes that entry back. Since no name ever repeats, stale entries pile up until none of the 8 slots is free. My plan is to use a fixed pool of names, pmckeys-jack-0 to -7. Each test claims one by taking an flock on /tmp/NAME.lock and holds the lock for as long as the object lives. I keep the descriptor in a new fLock member and close it in the destructor.

Inside a private start(slot), I skip a slot if its lock is taken or if a server already answers under that name. If jackd exits early, I treat the registry as full and move on to the next slot. I repeat the sweep over all slots once a second for up to a minute. A public stop() sends SIGTERM, waits for the process, and clears fPid and fRunning, so the destructor can call it safely even after a test already has. Tests should check that stop() makes running() false and that a program using the server reports that the JACK server stopped.